An RTF file can name code pages the system has no converter for. Each such code page currently gets its own fallback decoder and keeps it, so a file naming thousands of bogus code pages uses memory far out of proportion to its size. Unknown code pages should still read as Windows-1252 without that growth in memory.

Today decoderFor looks up the code page in m_decoders. On a miss it builds a QStringDecoder from a name: "macintosh" for 10000, "UTF-8" for 65001, otherwise "cp" plus the number. If that decoder is invalid it falls back to a new cp1252 decoder, then to Latin1, and stores the result under the requested code page. So every distinct unknown number, such as \ansicpg99999, adds its own full converter to the map. A hostile or broken file that cycles through many numbers makes the map hold many live converters.

I want every unknown code page to share the decoder cached under 1252. I still cache the attempt under the requested code page, because that avoids retrying the name lookup. If the cached entry is invalid and the code page is not 1252, I return decoderFor(1252). If 1252 itself cannot be built, I replace that entry with a Latin1 decoder, which also ends the recursion. The probably cheaper invalid entries still accumulate, but they no longer carry converter state. A test should mix two unknown code pages with a real one, 1251, and check that \'80 gives €, \'e9 gives é, and \'e0 gives Cyrillic а.